The page caption under printed and copied plots writes the deformation factor as "magnification 1.234E+02". Readers find that exponent form hard to read for ordinary factors like 50 or 0.3. They want something like "deformed × 123.4" for usual values. Only very small or very large factors should keep exponent form.

Today pageCaption builds the shape part as "magnification " followed by the factor formatted with "%.3E" through formatNumber. The value is always in exponent form, so a factor of 100 shows as 1.000E+02. The wording is also vaguer than it could be. I want the caption to say "deformed ×" and then the factor as a plain number where that reads well. I use "%.6g" when the absolute factor is at least 1e-3 and below 1e6, and fall back to "%.3E" otherwise. Taking std::abs covers a negative factor, which needs cmath. The "%.6g" format keeps the value to six significant digits and drops trailing zeros, so 0.3 stays 0.3. With the 1e6 upper bound, numbers in range stay in plain notation rather than drifting into %g's own exponent form. I still route through formatNumber rather than QString::number, which probably keeps the output free of locale effects.

The × sign is not Latin-1-safe in the test's literal table. The test should compare with QString::fromUtf8 instead of fromLatin1. It should cover 123.4 (plain), 0.3 (small but in range) and 2e7 (falls back to "2.000E+07"), along with the unchanged undeformed and no-data cases. The example captions in the header comment need updating to the new wording.